Creating a new sheet holds the connection lock longer than it needs to: the column, index and table-creation statements are built while the lock is held, even though a comment claims the texts are prepared beforehand. Only the row insert honours that. Also, when the very first step fails, the worker drops the table by name, which may not be a table this worker created.

Today create_sheet_worker calls create_sheet_table, add_field_columns and create_field_indexes inside run_step's callback, so every statement string for those steps is formatted while the lock is held. Only the insert step builds its text (rows_statement) outside the lock. Per-field column steps run once for each n from 1 to fields, so that formatting repeats under the lock. The fix is to build the statements for each step just before its run_step (creation_statements, field_column_statements for n, field_index_statements) and have the callback only run them through execute_each. I'd keep the per-field loop rather than one large step, so each hold stays short. The table settings probably have to be applied in the first step, ahead of the creation statements, and must not be lost when create_sheet_table goes away. I'll check what it did besides issuing statements.

The first step should use OnFailure::keep rather than drop. If creation itself fails, the table was probably never made by us, and dropping by name could remove something that already existed. Later steps keep drop, because the table is then ours. Tests should check that a failed creation leaves an existing same-named table in place, and that a failure in a later step still removes the half-built table. Both events must still be sent only after the last release of the lock.